Checking a whole asset is slower than it should be, because every file name the checks look up is resolved on disk again. Each failed or case-mismatched lookup may list the asset's folders once more. In a batch, every asset also asks again whether the content folder is packed.

The asset's folders should be listed once per check, and name lookups inside the asset answered from those listings. The answers must match what the on-disk resolver gives today. That includes the chosen spelling among names differing only in case, and links leading out of the asset being treated as missing. The packed answer should be reused while nothing beside the content folder has changed.

Today `ResolveCurrentAssetFile` always goes to `ResolveAssetPath`. That function joins the value under the asset folder with `JoinInsideContentFolder`, and joins the empty string to get the asset folder's own spelling. If the joined name lies below the asset folder, it resolves from the asset path; otherwise it resolves from the content folder. It then calls `Kiv::ResolvePathBelow` and filters the result through `UsableThroughLinks`. That is correct, but it touches the disk for every reference in every config. When the spelling is off, it lists the asset's folders each time. `ContentFolderIsPacked` has the same shape: for each asset it resolves the folder beside the content folder and looks for the `.ja` name in it.

The plan is to pass the whole asset check a set of listings made once. That object is `AssetFiles`, reached through `dm->assetFiles`. `ResolveCurrentAssetFile` answers from it whenever the name falls inside the asset. To avoid duplicating the join-and-compare logic, I'll move it into a small `Joined` struct with a `BelowAsset()` method and a `JoinWithAsset` helper. `ResolveAssetPath` will use the same pieces, so both paths decide "inside the asset" identically. When the join is refused, the new path returns `nullopt`, just as the resolver does. A name that escapes the asset, such as `../other/x.im`, or an empty asset folder, still falls through to `ResolveAssetPath`, since the listings only cover the asset. I could instead make `ResolveAssetPath` itself consult the listings. But it takes explicit folders and is called outside a check, so keeping it pure and branching only in the "current asset" entry point is cleaner.

For `ContentFolderIsPacked`, a batch checks many assets against the same content folder, so I'll add a process-wide cache guarded by a mutex. The key is the beside-folder plus the name, joined with a newline. An entry stays valid only while that folder's modified and changed times are unchanged: creating, removing or renaming the `.ja` entry should move them. The subtle case is a change inside the same timestamp tick as the stat. If I cached then, a later change in that tick would leave the times equal and the cache stale. So I read `CLOCK_REALTIME_COARSE` before the lookup and store the answer only if both times are strictly earlier than that clock value. If the stat fails, nothing is cached and the lookup runs as before. The map is cleared once it reaches 1024 entries, which keeps memory bounded without an eviction policy.

The other consumers change alongside this. `CheckAssetFolder` builds the `AssetFiles` for the on-disk folder. It also finds that folder with one stat first and falls back to case-insensitive resolution. The walker takes its entries, link flags and `.txt` existence from the listings. Texture validation and config reading use them too. How `DataManager` holds and clears the pointer still needs a look, so it doesn't leak past the check.

The risk is divergence: `Find` must pick the same spelling the resolver would among `Mixed.im` and `mixed.IM`. It must also try folders that differ only in case in turn, like `Dir` and `dir`, and reach deeper folders. It must refuse links out of the asset (a file link, a folder link to a secret folder, a dangling link) while allowing links that stay inside, like `inside.im` and `self`.

The test should build exactly such a tree and build `AssetFiles` on it. It should then assert that, for each name, the listings give what `ResolveAssetPath` gives, both when found and when missing. A packed-folder test could probably add the `.ja` after a first query and confirm that the answer changes once the folder's time moves.